When two modeless dialogs are open from the main window, both land at the same spot and the newer one completely covers the older one. Users can miss that the first dialog exists. Each newly shown dialog should be placed so it never sits exactly on top of another open one.

Today showModeless takes the list viewport's global origin, or the frame's own origin when there is no m_list, adds (350, 250), and moves the dialog there before showing, raising and activating it. Every modeless dialog gets the same top-left corner, so a second one hides the first exactly. I keep that anchor as the starting point. From there I step the corner by (30, 30) for as long as another direct child of the frame already has that position and is a visible top-level window other than the dialog itself. This cascades dialogs the way users expect, and it is less work than tracking open dialogs in a member list that would need cleanup when they close.

I compare only exact positions. A dialog the user has dragged slightly off the anchor no longer blocks it, which is fine because the goal is only to avoid an exact overlap. I exclude hidden children so a closed dialog that has not been deleted does not push new ones aside. Searching only direct children assumes the dialogs are parented to the frame, and I should check that every caller does this. A test should open two dialogs and expect them at the anchor and at the anchor plus (30, 30). After the first one closes, a new dialog should go back to the anchor.